The FTP module currently starts with FileZilla-style arguments and reads only the generated XML user list, but the server that actually runs is ProFTPD. Profile FTP users therefore cannot log in with their passwords, folders and read/write rights. The FTP module needs to run as a real ProFTPD server that serves those users.

Today the FTP server counts as ready when the `ftp` setting is on and both the program and modules/ftp/FileZilla Server.xml exist. That readiness test is written out twice, once in LaunchModules and once in PendingModules. The launch passes "/compat" and "/start", which ProFTPD does not understand. ProFTPD needs its own configuration file under the module's build folder, built from the same profile users as the XML. It should also stay in the foreground so the panel owns the process, and its output should go to the FTP log.

I'm declaring two things in the module table header. FtpServerConfig gives the path of proftpd.conf under a base folder. FtpReady also requires that config file to exist, and both call sites use it, so launching and waiting cannot disagree. Generating the config is the job of the tool config code. A stack test should log in as the profile's users and check listing, passive transfers and upload ownership. It should also show that a read-only user cannot write and that a disabled user is refused.